When I switch from the editor to the Burn window, the file I am editing is never offered for the burn list, even though the message asking about it exists. The Burn window is also cut off from the editor's services. It does not use the work folder, the Preferences output device, normalising with the editor's plug-ins, or saving with the editor's copy progress. The Rip window cannot rip straight to the burn list either. I want the current file offered, saved first if it has unsaved changes, and then added. I also want Rip and Burn to share the editor's settings and tools, as they should.

Right now SwitchToBurn stops playback, ends any level test and checks that a writer is available. It then discards its offerCurrentFile argument with a void cast. The comment beside that cast says there is no current file until files can be opened. That is no longer true, because documents_ can return CurrentFile(). So the offer the comment describes (message 426, and 427 to save first) is simply missing. SetWindows also wires only the edit and rip requests and the close handler onto the burn form. Nothing gives it the work folder, the output device, a normaliser, a copy service or a way to remove ripped files.

I'm putting the offer in a helper on the main form, OfferCurrentFileToBurn, that returns false only when the switch should be abandoned. With no current file, or a No to 426, the switch goes ahead with nothing added. If the answer is Yes and the file is modified (ModificationState 1 or 3), I ask 427 with just the file name, taken from QFileInfo, and Yes/No/Cancel buttons. Cancel aborts the switch. Yes saves through documents_->SaveFile, passing 2 when the state is 3 and 1 otherwise. That matches how I read the state values, but I still need to check it against SaveFile. After that I add the file only if the last answer was Yes and the state is now 2 (saved). A No to 427 therefore still switches windows but adds nothing. Unsaved edits never go on the list. A save that fails leaves the state unchanged, so the file is skipped and nothing breaks.

For the rest of the wiring I'd rather pass closures than give the burn form pointers to TEditorDocuments, TEditorEffects or TEditorTransport. That keeps the Burn window free of the editor's internals and lets tests replace each service on its own. The work folder is read fresh on every call. The output device comes from the transport's new OutputDevice, with -1 when there is no transport, meaning the server default. Normalising goes through arl::NormalizeForBurn, which takes the effect libraries, the work folder and the current-job slot. Progress is shown by a callback into a new public ShowJobProgress on TEditorEffects, which just forwards to the dialog the effects already use. Saving uses documents_->CopyWithProgress with the caption "Saving...". The ripped-files remover calls rip_->DeleteRippedTrackFiles when the rip form exists, so a burn with "Delete Ripped Files" can clear them.

On the rip side I give the form SetBurnList with two callbacks. The first checks the writer, and fails when burn_ is null. The second adds a file to the list, passing the ripped flag through to burn_->AddFile. Both are guarded so that a missing burn form is harmless. The rip panel needs a rip-to-burn path alongside rip-to-edit. It should share the rip loop, run the writer check first, and name the files after their rows rather than using temp names.

I need to confirm that burn_->AddFile accepts a QString and a bool and returns bool. I also need the /Burn command-line test updated. The list now reads each file's playing time, so the test should use real short WAV files and check BurnListFiles instead of the old pending list.

Tests should establish that No to 426 switches without adding anything, that Cancel to 427 keeps the editor showing, and that Yes/Yes saves and adds. Another test should cover rip-to-burn: it switches windows, produces entries flagged as ripped under the work folder with names sanitised from the captions, totals their time, and deleting the ripped files empties the list.